After a crash, a secondary card that was open over an editor with unsaved work does not come back when that editor reopens, so the user loses sight of the recovered text. It should reappear over the primary editor once, and not open again when the editor reappears later, for example after a sheet closes.

Today the editor's peek helper can open a new secondary card through newCard, but nothing restores one from an auto-save snapshot when the primary editor comes on screen. The natural trigger is viewDidAppear in both the text editor and the sketch editor. viewDidAppear fires again whenever a covering sheet dismisses, so a plain call there would reopen the card each time while its snapshot is still on disk. I'm adding a per-editor flag, m_secondaryChecked, so the check runs once. It returns early if the editor is gone or if this editor is itself a secondary card. The flag is set before testing isCovered, so an editor that first appears under something else does not try again later. The sketch editor calls this only when it isn't a popup. Opening the card goes through CardOpener::openSecondaryCardFromAutoSaveWithController, using the fields' context, project id, fetched results and card props.

A test should write a snapshot, open the editor, and check that the popup shows the saved card as a secondary card with the saved text. It should then dismiss the popup and drive the editor's appearance again. At that point nothing should be presented, even though the snapshot is still on disk.